When a user logs on, the new log-on takes over the oldest ended session of that user. If a newer ended session holds a voucher entry that was never saved, the entry stays behind, hidden behind an empty older session. The next log-on should pick up the session that holds unsaved voucher lines first, so the unfinished work comes back to the user.

At present LogOnSession::start selects every SessionId of the user from tblLogOnSession, ordered by SessionId only. It walks that list and keeps the first session whose marker it can take. An empty old session therefore wins over a newer one that a killed or crashed program left with typed voucher lines in tblPartyBalanceEmpty, and those lines stay out of reach. I want a session with unsaved lines to sort ahead of the empty ones, and within each group the oldest to come first. I'll get that by computing a NoLines flag with an EXISTS subquery on tblPartyBalanceEmpty, matched on UserName and SessionId, and ordering by NoLines and then SessionId. The rest of the loop and the first-taker-wins marker handling stay as they are.

One catch is that the same table probably also holds report rows, and those carry no line state. So only rows whose DBCR is "INSERT" or "UPDATE" should count, because those are what a draft is made of. I'll pass the two states as bound parameters. Monthly comparison rows are now scoped by session too. The tests should fork a typist that logs on, types a line and is killed. They should then check that the next log-on gets that typist's session even when an older empty session exists, and on PostgreSQL they should wait until the advisory lock is released before checking.